In several chart headers, the project include "state/chart_records.h" sits among the "chart/..." includes, which breaks the alphabetical order used elsewhere. A trailing comment in ChartView is also misaligned with its neighbour. Tidy both so the headers read consistently and formatter checks stay quiet.

Today this header lists "chart/bar_data.h" and "chart/canvas.h", then "state/chart_records.h", then more "chart/" and "indicators/" includes. The state include is out of alphabetical order, which is probably what an include-sorting formatter would flag. The same misplacement shows up in other headers that pull in chart_records. In ChartView, the comment after ScaleLineCount = 4 starts one column further right than the comment after PriceScaleMargin = 0 on the next line. A formatter that aligns trailing comments would probably move it back into line.

The fix is only to reorder the includes and realign the comment. I am not adding or removing any include, because each header may depend on all of them. I am also leaving the hand-written groups alone and only sorting within the existing project block. Nothing about behaviour or build order should change. I still need to check whether any header relies on include order for its declarations, for example a forward declaration coming from an earlier include. The useful check is that everything still compiles, not a new test.